The allocation counter used by the real-time tests only sees operator new, so memory that JUCE's HeapBlock, Array, MidiBuffer or MidiMessage take with malloc or realloc goes uncounted. A render test can then pass while the audio path still allocates. Every block handed out should be counted, in the plain build and under AddressSanitizer.

The counter's comment says the test program replaces the global operator new, so only allocations made through new are seen. That covers std::vector and juce::String growth, but juce::HeapBlock, juce::Array, juce::MidiBuffer and juce::MidiMessage call malloc and realloc directly, so the counter misses them. Hooking more of the new and delete variants would not help. The counting has to happen at the C allocator: malloc, calloc, realloc and the aligned forms (posix_memalign, aligned_alloc, memalign, valloc, pvalloc). operator new takes its memory from these, so it must not count again, or each new would count twice. Frees count nothing.

The interposing itself still needs a careful look, because it has to work alongside AddressSanitizer's own malloc. The comment has to describe the new behaviour. Tests should pin down the following. A HeapBlock allocation or a realloc inside the counter counts as one. A single new counts exactly once. A free counts zero. All of this holds in both builds.